The cell map's pointer-editing mode is stored as a bare integer (0 to 3), so tests and code compare against magic numbers like 3 and 2. Readers must remember what each value means, and nothing keeps a mistyped value out. The mode should be self-describing and checked by the compiler.

Today `pickState` is an `Integer` on `SimulationState`. `PressOnPicture` switches on 1, 2 and 3 and lets `default` absorb everything else. `MoveOnPicture` tests `!= 3`, and `MainWindow::showUndoneMap` turns 3 back into 2 to drop a half-drawn range. The meaning of those numbers (off, single cell, range start, range end) exists only in comments and test messages. I want a scoped enum with `Off`, `Cell`, `RangeStart` and `RangeEnd`. I prefer it to named integer constants because an `enum class` cannot silently mix with ordinary integers. It also lets the switch list `Off` explicitly instead of using `default`, so the compiler can warn if a new mode ever goes unhandled.

Every comparison and assignment has to move to the enum. That covers the pointer handlers, the window's undo and open path, and each test that sets or checks the mode, including this case-window test. Its test checks that opening a case turns `RangeEnd` into `RangeStart` and clears undo. Behaviour must not change: the tests should still pin down every transition, just with names instead of numbers.